The sampling that picks which steps of an operation's bulk runs a fault strikes (keep the first, middle and last of each run, skip the rest) is private to the in-process fault matrix. The kill-at-step tests, which run each operation as a separate process, need the same sampling to stay fast. Both suites should share one definition rather than keep copies.

The function that builds the skipped set, `skippedSteps`, lives in an anonymous namespace next to `skipInterior` and `referenceRun`. It takes the pump step counts and the `platform::FileStep` trace. For each stretch between pumps it skips every bulk step except the first, middle and last. `referenceRun` calls it only when sampling is `FaultSampling::BulkSampled`. The process-kill test gets its pumps and trace from what the child prints, not from an in-process trace hook, but it cannot call the helper as things stand. Copying the logic there would let the two samplings drift apart.

I'll close the anonymous namespace just before the function, rename it `bulkStepsToSkip`, and reopen the namespace afterwards for `referenceRun`. `skipInterior` stays private. The header needs a declaration with a comment on what `pumps` and `trace` mean. It also needs the `<set>` and `platform/FileFaults.h` includes for the return and parameter types. `referenceRun` switches to the new name and otherwise behaves as before. The behaviour should stay identical, so the existing BulkSampled runs still cover it. A small direct test of `bulkStepsToSkip` on a hand-made trace with a short run and with no pumps would pin down the first, middle and last rule at its edges.